When the installer tool fails part way, it leaves behind whatever it had already written: the installation folder, and in SQL mode the tables. Sample mails already delivered stay too. Running the same command again is then refused, because an installation is now there, so the administrator has to clean up by hand. A mail folder that cannot be used, such as a file in its path or a non-empty folder that is not a Maildir, is found only after the site has been made. Problems that can be found in advance should stop the run before anything is written. A run that fails anyway should leave things as they were, so the command can simply be run again, and it should say whether that clean-up worked.

Today main calls check_no_installation and then runs each step in turn: create_site, seed_sample_settings when --sample is given, the "installation made" line, and write_sample_mails. Each step returns through fail on error, and nothing is undone. So if seeding fails, or a mail cannot be delivered, the folder keeps its installation entries and the database keeps its new tables. The next run then stops at check_no_installation, which sees an installation and leaves it alone, because it treats it as the administrator's. The "installation made" message is also printed before the mails are written, even when the mail step then fails.

I want two things. First, everything that can be checked without writing is checked up front. That covers the root path, which check_no_installation now runs through check_folder_path, and the mail folder, through a new check_maildir. Both errors say "nothing was written". Second, the writing steps go into one function, make_all, chained with VEXRA_TRY. If it fails, main removes what this run made, and it prints the "installation made" line and the mail counts only after make_all succeeds.

The hard part is knowing what "what this run made" means. I can't simply remove the root or the maildir afterwards, because either may have existed before the run and may hold other things. So before writing anything I record the state. note_site_before keeps the first missing folder of the root and, in SQL mode, the set of tables, domains and extensions. maildir_made works out the mail folders that will be new. If part of the path is missing, that is the topmost missing folder. If the folder exists and is empty, it is its cur, new and tmp. If it is already a Maildir with contents, it is nothing. This has to be worked out before make_all, because afterwards every folder exists and the two cases can no longer be told apart. Mails put into an existing Maildir are not mine to remove here. write_sample_mails removes the ones it delivered itself when it fails, so the main file does not track them.

On failure, remove_site runs first and then remove_made for each mail folder. I keep the first removal error and attach it to the original message. The administrator then learns both why the run failed and whether the clean-up was complete: "what this run wrote was removed" or "was not all removed: …". The original step error stays the main message. The Status declared in the removal loop shadows the outer st only inside that loop's if, and the outer st is the one that carries the step's error into fail.

Some edge cases need care. If note_site_before fails, for example because the database connection cannot be opened, nothing has been written, so the error says so. Without --mails, maildir_made returns nothing and make_all returns after the site steps. If the mail folder exists but checking whether it is empty fails, maildir_made returns nothing, so the run removes no mail folders rather than guessing. If the root already existed, remove_site takes out only the installation entries and leaves the folder itself.

Tests should pin down the following. Forcing a failure during mail delivery leaves neither installation entries nor newly made mail folders, and the identical command then succeeds. A pre-existing root folder, and a pre-existing empty mail folder, survive the clean-up. A mail path that runs through a file, or a non-empty non-Maildir folder, is refused with "nothing was written" before the site exists. In SQL mode, only objects that were absent beforehand are dropped. The installation message should not appear when the run fails.